The debug-data tool and the runtime's module export reader each keep their own private copy of the C++ symbol demangler. Routine names only line up between data the tool stores and names the capture side produces if both demangle identically, and two hand-kept copies can drift apart without anyone noticing. The model builder file also carries the ELF function-symbol table inline, which makes it long and keeps that table from being reused. Both places should use one shared demangling routine, and the symbol-table reader should stand on its own, with no change in the names produced.

Right now the DWARF model file defines an anonymous-namespace Demangle that calls abi::__cxa_demangle, frees the buffer through a unique_ptr with std::free, and returns the plain name when status is 0. Otherwise it returns the input unchanged. The module exports reader has the same function, copied line for line. The model builder uses it in three places: naming routines found only in the symbol table, renaming a routine whose first range starts exactly at a symbol start, and turning a DWARF linkage-name attribute into text. The exports reader uses it once per exported symbol.

Nothing is broken today, and that is the risk. The two copies match only because someone copied them carefully. The tool writes routine names that the capture side probably compares against or shows next to its own. If one copy ever gains special handling, such as for failure cases or suffixes, the names silently stop agreeing. I am putting a single DemangleSymbol in exception/capture/debugdata/demangle.h, next to qualified_name.h, so the runtime library owns it and the tool depends on it, not the other way round. I will keep exactly the current behaviour: demangle on success, return the original text on any failure.

I am also moving TFunctionSymbols out of the model file into tools/debugdata/function_symbols.h. It walks SHT_SYMTAB sections and keeps only STT_FUNC entries with nonzero size, keyed by start address, each with its end and raw name. At finds the last start at or below an address and rejects the match when the address is at or past that symbol's end. All exposes the map. It is self-contained ELF reading and fits the tool side rather than the runtime, so it stays in the tools tree. Once it and the demangler are gone, the model file no longer needs cxxabi.h or gelf.h. The new header needs gelf.h, the map and optional headers, and whatever else the class uses. The build rules for the tool and the exports library probably need new sources or dependencies, and I still need to check those.

On edge cases: every caller already passes a non-null string. These are c_str() results, a dwarf_formstring result that is checked before use, and an export name whose terminator is confirmed with memchr. So the shared function can keep the const char* signature without a null guard. Names that are not mangled, like C symbols or main, make __cxa_demangle fail, and they must come back unchanged. Compiler clones such as "[clone .constprop.0]" or "[clone .cold]" are named only in the symbol table, and the demangler's rendering of those suffixes has to match what addr2line shows. Nothing about that should change, since the call is the same.

Everything else in the model builder stays as it is. The interval logic, FixedName handling, and AddPieces use the same symbols_ member through the same At and All interface. Only the include path for the class changes.

A test for the shared function should check that an ordinary mangled name demangles to its readable form, that a plain C name and an invalid mangled string come back unchanged, and that a clone-suffixed symbol keeps its suffix in readable form. For TFunctionSymbols, a small ELF fixture could check that lookups at a symbol's start and just before its end succeed, that lookups at its end and below the first symbol return nothing, and that zero-size and non-function symbols are ignored.